Today the program's entry point only sets a few start values and opens an empty 800×600 window with the product name as its title. It ignores its command line. Asking for the usage with /? or ?, printing a project with /I, producing a CAD file, or passing a wrong switch all do nothing useful. On a machine with no display these cannot work at all. The batch modes must run with no window, give the right exit code and touch no session or configuration files. A normal start should open the real main window with its menus and start files.

At the moment main calls settings::InitSettings and captions::InitCaptions, sets ProductName to "KT4", and then builds a QApplication with a bare QMainWindow. A build without GUI prints that it was built without windows and returns 1. argv is never parsed, so none of the command-line behaviour the product is meant to have can happen. The main form, which reads start files, runs the startup logic and writes the session file on close, is never created.

I am replacing the two init calls with shell::InitModules, so every module gets its start values in one place. Then I store the command line, set the program identity and parse environment::CommandLineParams. shell::RunsWithoutWindow decides the path before any QApplication exists. That ordering matters: constructing QApplication with no DISPLAY would fail, and the batch modes must not need a display. The batch path switches to the headless UI with quiet off, so messages go to stderr and the usage text to stdout. It then calls ReadStartFiles and StartUp(ProductCode) directly and returns the exit code when StartUp says to end, or 0 otherwise. It never builds Thh, so its destructor never writes a session file. One alternative would be to always create Thh and let FormCreate end early. I am not doing that, because it still needs Qt and a screen. The window path installs the Qt UI and its picture hook, builds Thh and calls FormCreate. If that asks to end, the window is deleted and its exit code returned. Otherwise the window is shown, the event loop runs, and the window is deleted afterwards so it writes the session file.

The non-GUI build can now still run the batch modes. Only a windowed start returns 1 with an adjusted message. Edge cases are the usage errors, such as an unknown switch, a name with no extension, or a malformed /CAD option. These should come back as exit code 2 through StartUp rather than being handled here. A missing project should give exit code 1, no output file, and a non-empty stderr.

A test should run the real program binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should check that the usage goes to stdout and exits 0 for both /? and ?, that /I writes the printout and leaves no .cff or .cfg files, and that the failure and usage-error exit codes are correct.